In the options dialog, Enter and the button focus cues do not behave like the rest of the app. Qt treats the OK button as a default button, so it is drawn with the default-button emphasis and Enter acts on whatever Qt picks as default rather than on the focused control. Enter should press only the button that has focus, no button should look like the default, and Esc and the close box should still close the dialog.

QDialog makes every QPushButton auto-default, so OK in FrmOpts gets the thick default border, and QDialog::keyPressEvent clicks a default button on Return/Enter even when focus is on check1_. FrmTime already works around this with its own inline Return/Enter branch that clicks the focused QPushButton. FrmGuilt needs the same fix. Rather than copy that branch into two more dialogs, I put it in a shared dialog_keys helper. It has two parts: RemoveDefaultButtons, which strips default and auto-default from the dialog's buttons, and PressFocusedButton, which clicks the focused button on Enter and reports whether it did. I switch FrmTime over to it too.

RemoveDefaultButtons has to run after CreateControls, because the buttons must exist first. In keyPressEvent, anything the helper does not consume goes on to QDialog::keyPressEvent. That keeps Esc rejecting, which the existing connect comment relies on for "the same close". With no default button left, Enter on the check box should do nothing. A test should pin down four things: Enter with focus on OK accepts, Enter with focus on check1_ neither accepts nor toggles, Esc still rejects, and OK reports neither isDefault nor autoDefault. The button's object name also changes to "cmdClose(2)". The reason for that exact form is unclear, so I need to look for anything that still finds the button by "cmdClose".